The Documents folder where the app keeps its user data is created with whatever permissions the umask gives. Typically that means group and others can list and enter it, even though the files inside are kept owner-only. A folder left wider by an earlier run also stays that way. The Documents folder should be owner-only: created that way on first start, and narrowed when it already exists wider and belongs to the user. Folders that already exist on the way to it, such as the XDG data directory, must keep their permissions. The content already inside Documents should not be touched.

Today both Utility::documentPath() and Utility::setDocumentPath() call fs::create_directories and ignore the error code. Every missing folder on the path, including the intermediate "mochuan" one, is made with the default mode filtered by the umask. An existing Documents folder is never checked. So the owner-only treatment of the files stops at the folder level. Both entry points need the same behaviour, so I'll put it in one helper in the same file and have both call it.

create_directories takes no mode, and calling fs::permissions afterwards would also reach folders the user already owned, like $XDG_DATA_HOME. So I walk up from the target with symlink_status and collect the components that are not found, stopping at the root. Then I mkdir them top-down with 0700, tolerating EEXIST in case of a race. The umask may only narrow that. For the Documents folder itself, I open it with O_DIRECTORY and fstat and fchmod through the same descriptor, so the check and the change apply to one object. I only act when st_uid matches geteuid() and some group/other bit is set. I mask the mode down to the owner and special bits rather than forcing 0700, so an owner who removed their own bits isn't overridden. Failures are silent, as before.

Edge cases are a folder owned by someone else, left alone, and a symlink in the path, which is treated as existing and not created. Children of Documents, such as tingPath or userinfo.plist, must keep their modes, so the change is not recursive. The test should cover an XDG-like parent set wide, with setDocumentPath creating mochuan/Documents as owner_all and the parent staying wide. It should also cover a pre-existing wide Documents that gets narrowed while its parent, a subfolder and a file keep their permissions, with documentPath() returning the override. Afterwards it should restore the fixture's path.